A G 1 line with grid sizes too large to number, such as 2000000000 by 2000000000, should be refused as bad control input. It should name how many plan nodes the sizes give and the limit that can be numbered, and exit with the usual control-refusal status. It should not end the run later with a generic "Could not allocate enough memory".

The allocation-failure test for G 1 sizes beyond the address space expects the run to return -3. It expects the log to end with "Allocated 0.000000 Mbyte when out of memory" and "Could not allocate enough memory". That tells the user nothing about which input was wrong. ReadG1 can already log "The G 1 sizes give %lld grid nodes in the plan; at most %lld can be numbered" when planNodes exceeds kMaxPlanNodes. It then fails with a bare status of 1, while the damaged-input cases use the same 1 for an unrelated refusal such as a zero grain diameter.

I want the refusal to happen with the data set, before any size is derived from the sizes. It should go through one named refusal status, kControlRefusedStatus, rather than a literal 1. That status is probably what the tests know as kRefused. I still need to check why 2000000000 squared reached the allocator instead of this check, and whether the product of the sizes can overflow before the comparison. The test should pin down three things: the kRefused status, the "at most 2147483647 can be numbered" text, and a log ending in "Input error for G 1 in control". The damaged-input expectations for G1SizesOfIntMax and ZeroGrainDiameter move from 1 to kRefused as well.